The benchmark still runs each monitoring cycle by calling the cycle routine directly. Now that a cycle waits for its devices and finishes later (other code watches its finished signal and whether a cycle is running), that call probably no longer covers a whole cycle, so the timings and per-device figures may be wrong. Each cycle should run to its end before it is timed, as the test fixtures and other benchmarks now do. The report should also state the longest time the UI thread went without handling an event during the cycles, against a goal of under 50 ms, because open windows must stay responsive.

In runCycles, each iteration sets alarms on the simulated bank when alarm devices are asked for, starts the probe and a wall timer, and calls engine.monitor->cycle.LogRoutine(). It then records the first-cycle split or the steady per-device figures, and reads VmRSS at chosen cycles. This treated LogRoutine as a blocking call that did the whole cycle. Elsewhere, fixtures and tests now treat a cycle as something that finishes later: PollCycle has a finished signal and PollTimer reports cycleRunning. So a bare LogRoutine call probably returns before the devices have been read, and the wall time and own-work split would cover only a part of the cycle.

The fixtures, the timing helpers and the queueing child all change to one shared call, RunCycleToEnd on the cycle. That helper lives in the support CycleRun header. I use the same call here rather than writing a private wait loop with a QEventLoop on the finished signal. A shared helper keeps the benchmark measuring the same thing the tests exercise, and any later change to how a cycle ends only has to be made in one place.

Running the cycle through the event loop also gives me a figure I could not measure before: how long the UI thread goes without handling an event. A window's thread answers its events between the cycle's steps, so the longest step is what a user feels. I start a QTimer heartbeat with a 2 ms interval before the loop. Each timeout compares the time since the previous beat, kept in a QElapsedTimer, against longestStallMs in RunFigures, then restarts that timer. The first timeout only starts the timer, so no false gap is counted from setup. I stop the heartbeat after the loop, before the peak memory and CPU readings. printCycles then prints the figure to one decimal place, next to the goal of under 50 ms.

There are edge cases to keep in mind. The heartbeat keeps counting across cycle boundaries. The code between cycles, such as setting alarms, probe work and the statusKb reads, runs with no event processing, so it adds to whatever gap spans it. That overstates the figure a little, which is acceptable for an upper bound. The 2 ms interval sets a floor on the resolution, and a heavily loaded machine can add timer lateness. If RunCycleToEnd ever stopped turning the event loop, no beat would fire, and the figure would read 0 instead of showing a huge stall. A 0 therefore deserves suspicion and should not be read as a pass.

The startMail ternary gets rewrapped onto two lines for length. Nothing about it changes.

For testing, the per-cycle wall time should be confirmed to cover the full cycle, including a slow device. The printed stall figure should be nonzero, and it should stay under 50 ms for a normal plant. The UI-side test added alongside already checks that monitoring goes on while a modal box is open. The benchmark figure complements that check with a number rather than a yes/no answer.